Preamp widgets look up look-and-feel colours by bare integer ids, each copied into a local constant. A mistyped number silently picks the wrong colour. The phantom-power button's toggled icon colour should come from one shared, named definition instead, without changing how it looks.

Right now PhantomPowerButton sets its toggledContentColourId from findColour(toggledIconColourId), where toggledIconColourId is a file-local constexpr int 4. The only explanation is a comment saying this is the colour the whole product uses for a toggled-on icon. The mute button group defines the same constant, and the colour table in the look-and-feel uses plain 4 as well. Nothing ties these copies together. The table also maps id 3 to scheme colour 4 and id 4 to scheme colour 3, which makes a slip easy to miss.

I'll include the shared colour id header and use colourIds::preampSwitch, then drop the local constant. I'm not just adding a comment because the number would still be duplicated, and renaming the local constant would keep each file's own copy. The same switch applies in the other preamp, header, feedback and page files.

The key point is that preampSwitch must resolve to the same id the table maps to scheme colour 3, so the rendering does not change. A test should check that the button's toggled content colour equals findColour(colourIds::preampSwitch) in both schemes.